Test scenes build square floor and ceiling calculation grids by hand. They set the name, the origin, the spacing, the counts and both masks each time, and the mask length is typed out separately. This repetition is easy to get wrong. The fixtures should declare such grids in one readable line.

GridRoom builds its "piso" plane field by field. It uses x0 and y0 of -1.0, a spacing of 0.5 in both axes, 9 by 9 points at z 0.75, and it fills calculationMask and statisticsMask with 81 trues. Room repeats the same pattern twice, for "piso" and for the downward-facing "teto" ceiling. Every copy hardcodes n·n as a literal, so a changed point count could leave the masks the wrong size. I'll add a shared fixture helper next to PointRow and IsotropicSource. It takes a name, the first coordinate, the spacing, n and z, and it sizes both masks from n itself.

The helper only covers square grids that start at (first, first) with every point calculated and counted. That fits every current caller. Callers that need facesDown, like Room's ceiling, set it on the plane the helper returns. GridRoom should produce exactly the plane it produced before, so the existing tests that use it are the check. They should give the same results without any edits.